The registered reset for message-output state does not cover the console sink. A sink installed by one tool run or test survives into the next and redirects its console output. Resetting tool state should also clear the sink, and the "is clean" check should report a sink that is left installed.

Right now kMessageState is a ToolStateMember that names gConsoleMode, gLogFile, gDbgMsg and gConsoleOnStandardError. Its reset callback is just &ResetMessageOutput, and its clean predicate checks only those four globals. gConsoleSink sits in the same file and is set through SetConsoleSink, but nothing in this registration touches it. A leftover sink therefore goes unnoticed and carries over from one run to the next. ResetMessageOutput might be meant to keep its current behaviour for other callers, so I'm leaving it alone. Instead I'm giving the member a lambda that calls ResetMessageOutput and then SetConsoleSink(nullptr).

The registration currently sits above the namespace-scope declaration of gConsoleSink and SetConsoleSink. I have to move it below them so the lambdas can refer to those names. I also need to add gConsoleSink to the descriptive name string and add gConsoleSink == nullptr to the predicate. A test should install a sink and check that the predicate reports dirty. It should then run the reset and check that the predicate passes and that later messages no longer reach the old sink.